Test fixtures pick the electrode array by flipping the form's option buttons one at a time, and the field-grid row helper fills cells without flagging the grid as edited. Tests should set the array and enter rows the same way the application does.

Today this fixture's SetUp calls SEV.Option1.Value(true) to get Schlumberger. Many other fixtures and tests do the same, or pick Option1, Option2 or Option3 through ternaries and pointers to buttons. That ties every test to which button means which array. It also means the array only takes effect through whatever the button's handler does, which may not match how the program really applies a chosen array. I want one entry point that takes an Array_Type and applies it everywhere, so each fixture states the array by name. The grid-spacing fixture's select_array then collapses to a single call. The per-array loops in the plot and readout tests switch their cases from button pointers to Array_Type values.

The row helper sets Field_Row_Typed(r) and writes TextMatrix cells, but it leaves Field_Grid_Changed untouched. A real edit probably raises that flag, so code that checks it could act differently in tests than in use. Setting it in the helper makes a scripted row count as an edit. Tests that expect a "changed" state after rows are entered should still pass. The per-array K and resistivity cases, and the case where a dipole with no factor is not measured, should give the same numbers as before.